EXECUTE IMMEDIATE with INTO or USING binds is currently recorded as an unsupported feature instead of being translated. The rewrites for collections, bulk operations and dynamic SQL are also only loosely specified in the shared rewrites header. Programs that use EXECUTE IMMEDIATE with binds, BULK COLLECT through a dynamic statement, bulk fetches and selects, FORALL over collections, collection methods and restricted package functions should all come out as host code. Options the host cannot express, such as FORALL ... SAVE EXCEPTIONS or INDICES OF c BETWEEN lo AND hi, should be reported as errors at the loop instead of being silently written into the loop's bounds. Each rewrite's contract should be documented so callers know what they get back and what has already been visited.

Today the rewrites header declares rewriteForallOverCollection, rewriteCollectionCall, rewriteBulkFetch, rewriteBulkSelect and rewriteDynamic with one-line comments. Those comments name the construct but say nothing about what comes back. They also leave open whether the tree walk should visit the replacement again. That question matters here because several of these rewrites build a block and transform it themselves. The dynamic SQL file still has a TODO saying that EXECUTE IMMEDIATE with binds only records an unsupported feature. The host's EXECUTE IMMEDIATE takes neither INTO nor USING, so any real program using binds fails.

My plan is for a statement with binds to become a block that declares a generated text variable, prepares it and runs EXECUTE, or opens a cursor over it when BULK COLLECT is used. A restricted package function becomes a CALL whose last argument is the target. All of this needs a plain variable declaration built from token lists, so I'm declaring a shared makeVariable beside makeAssign and makeSignal. I'm not writing one in each file. The default value may be null. The token lists are used as given, which matches the existing helpers. The header comments need to say which rewrites transform their own block: the bulk fetch, the bulk select's generated cursor plus fetch loop, and the dynamic block. The walk must store those results without visiting them again, or generated names would be requalified twice. FORALL over a collection visits the collection itself before using its text.

FORALL ... SAVE EXCEPTIONS and an INDICES OF with BETWEEN bounds have no host form. The parser probably leaves those tokens where they would otherwise end up in the loop bounds. I'll add recordForallOption, which records an error at the loop and names the first token it cannot handle. I'm choosing that over dropping the tokens silently, because the resulting code would run with different behaviour.

Edge cases to cover:
- Bind lists need a comma before every argument except the first. The text itself has no way to show a missing comma.
- A bulk fetch that reads SQL%ROWCOUNT must set the count after the loop and also when a fetch fails, through an OTHERS handler that re-raises.
- Routine-qualified names inside nested routines must stay correct.

Tests should pin down the comma placement, the type of the statement text, the row count left by a failed fetch for both the read and unread cases, the shapes of restricted calls, and how error records appear through SQLCA. The sample inputs and the benchmark generator should get collection and dynamic programs as well.